In the editable model field in settings, opening the drop-down list while a name is half typed writes that partial name as the new model. For chat, this restarts the engine on a name nobody meant to pick. Opening the field's own list to look for a name should not count as leaving the field. Only picking an item, pressing Return, or really leaving the field should commit.

Today ModelComboBox wires QLineEdit::editingFinished straight to commit(). That signal fires on Return and on focus loss. When the popup opens, its view takes the focus from the line edit, so editingFinished fires and whatever fragment is in the edit text gets committed, say "my-" after typing over the previous name. The fix I want is narrow. In the editingFinished handler, skip the commit while view()->isVisible(). Picking an item already commits through the existing item handler, and if the list closes without a pick, typing simply goes on, with the next real editingFinished doing the commit. I prefer this to filtering focus-out reasons on the line edit or tracking popup state in showPopup/hidePopup overrides. The view's visibility is the one fact that matters, and it needs no extra state. One thing to check is that editingFinished fires after the view is visible on this platform. If it fired before, the guard would miss. The test will show this.

The test should build the field with a starting name and a list, focus the line edit, and select all and type "my-". It should then open the popup, wait for the view to be visible, and check that nothing was committed. After hidePopup and an event spin it should check again. Finally it should emit editingFinished and expect exactly "my-", so the guard does not swallow ordinary commits.